The template-update window and the template-market window are hard to read and maintain. Their widgets and handlers carry names like Panel2, Label2, ProgressBar1, IdHTTP1WorkBegin, IdHTTP1Work, downFile and begin_downFile, which say nothing about what each part does. The request is to give these members names that describe their role: the progress panel, the status text, the progress bar, the start-of-transfer and progress events, and the two download entry points. The update dialog must behave exactly as it does now. Callers and tests that use the public members must keep working under the new names.

TForm_update builds a hidden panel that holds a label reading "正在下载模板......" and a progress bar with no text, starting in busy mode with range 0,0. Two handlers drive it. The start-of-transfer one sets the range in kibibytes, capped at INT_MAX, and repaints. The progress one sets the value, capped at the maximum, and only does so when the maximum is positive. downFile runs the fetch with a callback and calls the start handler whenever the announced total changes. begin_downFile shows the panel, runs downFile, and on a failure the user did not cancel it puts DownloadFailedText in the label and sends it to the message sink. The logic is fine. The names are the problem: Panel2, Label2, ProgressBar1 and IdHTTP1WorkBegin tell a reader nothing, and downFile and begin_downFile read almost the same even though one only fetches and the other also reports and closes.

I'm renaming and changing no behaviour. The panel becomes progressPanel, the label statusLabel, the bar progressBar. The handlers become transferStarted and transferProgress, which matches the header comment about start-of-transfer and progress events. downFile becomes download. begin_downFile becomes downloadAndClose, because the header says it runs the download, reports failure, then closes the window, and the name should say it does more than download. I considered making the widgets private with accessors. But they are public members, and other code or tests probably reach them, so a plain rename keeps this change small and mechanical. Tightening access can come later if it is wanted.

The market form TFRM_MoBan repeats the same widget set and a private download helper, so I'm renaming it at the same time to keep the two consistent. Panel2, Label2 and ProgressBar1 get the same new names. EmbeddedWB1 becomes marketView and Panel1 becomes coverPanel. The navigation hooks become beforeNavigate and refusesNewWindow, and the scheme handler and page subclass call them. FormShow, Timer1Timer and Timer2Timer become openMarket, checkPageReady and countToNewWindows, and the timers become readyTimer_ and newWindowTimer_. The comment that mentions FormShow gets updated too. The print module is moving its literal ini keys into shared names in the same pass. That is separate from this file, but it is part of the same naming cleanup.

The edge cases are all about not changing anything by accident. The progress bar must still start in busy mode. The kibibyte scaling, the +1 and the INT_MAX cap stay, and so does the guard on a positive maximum. The failure text must still be skipped when cancelled_ is set, so that closing the window or the shell quitting stays silent. The default empty expectedMd5 on both entry points stays. Every caller of begin_downFile, downFile and the old member names elsewhere in the project still needs a look and an update, and the header declarations have to match.

Tests should reach the dialog through the new names. They should check that downloadAndClose shows progressPanel, and that a failed, uncancelled download puts DownloadFailedText in statusLabel and sends it to the sink. A cancelled download must leave the text alone. transferStarted with a known total should set a positive maximum on progressBar, and with an unknown total should keep it at 0. transferProgress should stay within that maximum.